The sound test library writes every call to its journal all the time, even in tests that never read it. When a sample's playbacks are full and one is overridden, the old playback is thrown away and a new one allocated, so steady sample playing keeps allocating. Journalling should stay off until a test asks for it, and be off again after a reset. Overriding a playback should reuse what is already there. In both cases the visible behaviour must not change. The new playback has a fresh handle, starts stopped at position zero, and has the sample's own volume and flags.

Today Journal in the library always formats the message with vsnprintf and appends it to the deque, dropping the oldest entry at kJournalMax. That is wasted work for every test that never calls FW_SoundTest_Journal. I want a journalOn flag on Library that Journal checks before doing any formatting. FW_SoundTest_Reset clears the flag, which matches its comment saying the journal is off after a reset. A new entry point, FW_SoundTest_SetJournal, switches it on. It has to go into the FW_SOUND_TEST_ENTRY_POINTS list so the loader picks it up. The fixture's SetUp calls Reset, so it now has to switch the journal on too, for tests that expect entries. The journal test should first show that a SetConfig call leaves the journal empty, and only then switch it on and check the listed calls.

In BASS_SampleGetChannel, once the sample has reached max playbacks, a victim is picked: a stopped playback first, else the quietest. RemoveSampleChannel then erases the victim from the objects map, which destroys it, and a fresh SampleChannel is allocated. Instead I can extract the victim's map node and reset the object in place with *c = SampleChannel(). Then I set kind, give it a new handle from NewHandle, rekey the node and insert it again. The node and the object are both reused, so nothing is allocated. RemoveSampleChannel has no other purpose, so it can go.

The risk is stale state carrying over from the overridden playback. The reset and the assignment of a new handle are what prevent that, and that is what the test should pin down. The fifth playback should be stopped, at position 0, at volume 100, with no BASS_SAMPLE_LOOP. The live handle count should stay at five: the sample plus four playbacks. After playing and mixing 100 frames, its position should advance as expected.